A card that the ledger has marked lost can still take top-ups, deductions and other commands at the reader. This happens as long as its waiting rows are resolved and the operator confirms it. A lost card should be refused at the desk with a clear message, so nobody books money against it.

Today CommandBook::reserve refuses a command in a few cases. It refuses when the card on the reader is not the confirmed one. It refuses while the card is still in m_lookingUp, meaning its waiting ledger rows are not resolved yet. It also refuses while another command is outstanding. Nothing tracks whether the ledger has the card marked lost. So once lookedUp clears the card, commands go through. I'll keep a per-card m_lost set and add a Lost refusal. The refusal is checked right after Checking, because until the lookup finishes we don't know the lost state.

I'll record the state in lookedUp, which already runs at the card's arrival when the ledger is read, rather than querying the ledger inside reserve. That keeps reserve fast and free of database access. The lost flag defaults to false, so existing callers keep working.

A desk that marks a card lost or found after its arrival needs a separate setLost so the flag doesn't go stale until the next arrival. Clearing the flag must actually remove the card from the set. ReaderLink has to pass the ledger's lost state through and show a message for the new refusal.

A test should pin down four things. A card looked up as lost is refused with Lost. A card looked up as not lost is accepted. setLost(false) lets it take commands again. While a lookup is pending, Checking still wins over Lost.